Pictures saved as PNG or BMP are made by resizing and redrawing the on-screen chart bitmap, so saving a file changes what the window holds. A large picture, such as the 1280 x 960 plot the command line writes, keeps screen-sized fonts, lines, markers and ticks, which look tiny. SVG and PDF files have the same problem. Every picture format should grow its sizes with the picture, unless the user gives an explicit scale, which the command line should pass through. Bitmap pictures should keep the screen's colours, and saving should leave the screen image untouched.

Today savePicture handles PNG and BMP by calling graph.SetImageSize(size) and graph.Draw(), then encoding graph.image(). That means the export goes through the screen bitmap. The window's image ends up at the file's size until something resizes it back. It also means the picture is drawn exactly as the screen would be, with no notion of a bigger canvas. chartSvg and chartPdf already use DrawTo with OutputKind::Picture, which leaves the screen alone, but they too draw at screen sizes. So at 1280 x 960 everything is proportionally half the size it looks in a 640 x 480 window.

The engine now takes a sizeFactor in DrawTo and DrawOn and grows font points, the scale unit, pen widths, marker sizes and fixed gaps by it. That puts the fix in the export file. I need a default factor that depends on the picture size. I'll use max(1, min(w/640, h/480)): a 640 x 480 picture or smaller stays at 1, 1280 x 960 gets 2, and a very wide but short picture is limited by its height. A non-positive width or height gives 1. A caller's explicit factor wins whenever it is greater than zero, so zero or a negative value means "work it out from the size". That rule lives in a small helper used by the SVG, PDF and bitmap paths. The helper sits in the anonymous namespace above the public pictureSizeFactor definition, so pictureSizeFactor has to be declared in the header.

For bitmaps I'll draw into a fresh QImage instead of the screen image. It is RGB32, filled white, and expanded to at least 1 x 1 so a zero size cannot make a null image. It goes through DrawTo like the vector formats. I could have kept the old path and scaled the screen image, or put a scale transform on the painter. The first still disturbs the window, and the second would grow everything uniformly, including whatever the device already grows, instead of letting the layout use the extra pixels. Drawing apart from the screen needs a new OutputKind, Bitmap. Picture implies black text for paper-like vector files, but a PNG should look like the window, so monochromeText must return true only for Printer, Preview and Picture. BMP encoding no longer needs a format conversion because the image is already RGB32. PDF receives its factor already resolved in savePicture, so chartPdf passes it straight through.

Elsewhere, the header needs chartBitmap and the extra sizeFactor parameters. The benchmark calls chartBitmap with only a size, so those parameters probably need defaults that mean "automatic". The command line's picture writer should pass its scale option to savePicture. The clipboard's bitmap probably should move to chartBitmap as well; that still needs a look.

On the engine side, DrawOn restores the screen's area and ranges after drawing. DrawTo now just opens a painter and delegates. I should check that the restore also puts back the factor and the scale unit, since measureScaleUnit now derives m_scaleUnit from the unit measured at point size 1 times the factor.

Tests should pin down several things. The factor is 1 at 640 x 480, 2 at 1280 x 960, 1 for smaller or degenerate sizes, and the smaller ratio wins for odd aspect ratios. A positive explicit factor overrides the computed one. Saving a PNG leaves graph.image() at its previous size and content. A zero or negative requested size still yields a valid file. Bitmap output keeps screen text colours while SVG and PDF keep black text. The benchmark can compare smoothed and stepped drawing at 1280 x 960.